The shortcut test file does not follow the project's formatting conventions. Its include lines are out of alphabetical order, and the zoom-step table in ZoomKeysStepFromTheCurrentFactor has uneven column padding. Please bring the file in line with the formatter so it passes format checks and later diffs stay clean. Test behaviour must not change.

The file groups its project includes under the capture_controller header. Within that group, the support and view headers are mixed out of order: window_parts.h, full_screen_view.h and view_controller.h come before event_wait.h and test_support.h. That is probably what an include-sorting formatter rule flags. The fix is only to reorder them alphabetically, so window_parts.h sits between test_support.h and window_widgets.h, and the view headers come after the support ones. The window fixture header stays last. None of these headers should depend on include order, but I still need to confirm the file builds after the reorder.

The steps array in ZoomKeysStepFromTheCurrentFactor is laid out as aligned columns. The second row is padded one space too far, and the first row's middle column is not padded out to match. I will realign the entries to the formatter's layout and leave the key combinations and expected zoom factors untouched, including 1 / 1.1. No new test is needed. The existing test pins down the behaviour, and the formatter check should now pass for this file.